When an exception escapes during a flash erase or load (from the port, the download file or the user interface), the operation aborts halfway. It skips leaving block mode and the closing steps. Failures inside a phase should instead be reported to the user and end that phase as an ordinary failure. The operation should then still try to leave block mode and tell the user if the board may be stuck there.

Today FlashErase, FlashLoad and EraseAndLoad call comm_.EnterBlockMode(), EraseAndVerify() and Download() directly. LeaveBlockModeIfNotCancelled sets a status and calls comm_.LeaveBlockMode(true), ignoring its result. A throw anywhere in those calls unwinds straight out of the operation. That skips EnableWindow, CloseServiceWindow, ReleaseNoTimeout and the block-mode exit, so the board can be left in block mode without a word. I could put one try/catch around each whole operation, but then the closing steps still would not run. Wrapping each phase in a small guard that turns an exception into "false" keeps the existing success/failure branches doing the cleanup. The guard is a template taking a lambda, and EnterBlockMode gets a thin wrapper.

Reporting must itself be guarded. The message goes through ui_.Tell, which may throw, so TellUnexpected swallows a second failure. Leaving block mode now checks its result. When the exit fails and the user did not cancel, the user gets the still-in-block-mode warning, itself guarded.

Separately, the protocol test is being renamed. It now pins down that a pending abort makes EnterBlockMode return 1 with ProtocolError::Cancelled and clears the abort request, while LeaveBlockMode(true) still sends and returns 0. Operation-level tests should probably check that an exception thrown by the download or erase still leads to the exit request and the usual messages.